Every incoming MIDI event goes through the instance's MIDI handler on the real-time thread, and that path does more work than it needs to. An instance that is not linked to its companion still pays for the whole linked path's setup. Each note-on also makes an out-of-line call just to ask whether the note is a keyswitch. I want the common unlinked case to do its bookkeeping, forward the event and return, with as little overhead as possible. Observable behaviour must not change: what is recorded, what is forwarded and what is queued all stay the same.

Today KR_MIDIEvent handles the whole event in one body. It first records state. For a control change it stores the value into ccValues for the channel and controller and sets ccTriggered. For a note-on with non-zero velocity it asks KR_IsKeyswitch, then stores either activeArticulation or lastVelocity, and marks the event as a note event. It then calls PassThrough to forward the bytes to the host's MIDI output callback. Only after that does it load isConnected and isActiveTrack and return early when either is zero. The remaining code enqueues notes, and for other messages does the last-value comparison before enqueuing.

The cost comes from two things. First, the linked-only work lives in the same function as the common path. The handler therefore has to keep status, the data bytes, the channel and the note flag alive across the PassThrough call, and its frame is sized for the deduplication logic even when the instance is unlinked and will return right after forwarding. Second, KR_IsKeyswitch is defined out of line, even though it is a single load, shift and mask on keyswitchMask. Every note-on pays a call for it.

My plan is to split the handler. The linked work moves into a separate function marked noinline in the anonymous namespace. That function forwards the event and then does exactly what the tail of the handler does now: it enqueues note events with length 3, and otherwise runs the last-value check and enqueues with the computed length. I make PassThrough return OSStatus, noErr both when no callback is set and after calling it. Both branches of the handler can then end in a tail call. The handler reads the two flags before forwarding, using a non-short-circuit & so the test has no extra branch. The keyswitch check moves inline into the header and the out-of-line definition goes away. I choose the target store with a select instead of an if/else. I considered simply moving the flag test earlier inside the existing function. That would not shrink the frame or remove the live values, because the deduplication code would still sit in the same body.

On ordering, the flags are now loaded before the event is forwarded rather than after. A link or track change that races a single event can decide its fate a moment earlier. That seems acceptable, since the flags are relaxed state anyway. The note-event condition becomes a single expression, type 0x90 with non-zero data2. That matches the old branch exactly, because 0xB0 and 0x90 cannot both hold. A note-on with velocity zero still counts as neither a keyswitch nor a velocity update. The store through the select writes into activeArticulation via a uint32_t pointer. I need to check that the field's width matches, probably int32_t, and that a note of 0..127 lands as the same value as before. lastVelocity still receives data2 unmasked, as it does today.

The header's inline definition relies on KR_Load and the KorvelInstance layout being visible there. That probably already holds, but I should confirm it. No other caller should need to change, since the keyswitch check keeps its signature.

A test should pin down several behaviours. A keyswitch note-on updates activeArticulation and leaves lastVelocity alone, and a non-keyswitch note-on does the reverse. A control change fills ccValues and ccTriggered regardless of link state. Forwarding happens whether or not the instance is linked. Events are enqueued only when both isConnected and isActiveTrack are set, with notes always queued and repeated controller values still suppressed by the last-value check. The handler returns noErr when there is no output callback.